Zip entry names that contain a colon, such as "Dpkg::Compression.3perl.gz" or "a:b.txt", are treated as if the colon divides a folder from a file name. They come out as stray folders or shortened names. Only a backslash should separate the folder from the file name. A drive prefix like "C:\" should remain part of the folder so that extraction can strip it.

At present TZipHeaderInfo::SetNames cuts the full name at the last character it finds from the set of backslash and colon. A name like "a:b.txt" therefore gets directory "a:" and filename "b.txt". "Dpkg::Compression.3perl.gz" is split after the second colon. This is why such names turn into folders or lose their start. The fix is to cut only at the last backslash. I am not adding special handling for a drive letter in the splitter. The folder part keeps "C:\" or "c:dir\", and the extraction code already removes drives there, so that one place stays in charge of it. A name with a drive but no backslash, like "C:evil5.txt", now keeps its colon as part of the file name. The hostile-names test therefore needs to expect "C:evil5.txt" inside the destination and no longer "evil5.txt".

In the entry test I want to cover these cases through SetFromLocal: a double colon, a single colon, a colon after a backslash folder, "C:\evil.txt" and "c:dir\drive.txt". Each should check both directory and filename.